The offline checker separates what it actually applies to a line from what it only proposes. The per-file check report ignores that split: it presents the proposals as the correction. Reports and corrected copies therefore contain changes the checker never made.

For offline results, the correction shown in the report and written into the corrected copy should be the text the checker applied. Anything it only proposes should appear beside the correction as a suggestion, in both the text report and the JSON report. Lines the service checks should look exactly as they do now.

Today the report builders, `linesToReview` and `correctedValues`, probably get a line's correction the same way for every pair: they strip the marks from the pair's html and unescape it. For the naver portal that works, because its html is the corrected line. The offline checker's html is different. It marks every change it makes or proposes, such as 금새 → 금세 in red and the spacing fix 할수 → 할 수 in green. Separately, it records what it actually applied in the `fill` field, which `resultJson` already writes and `readResultPairs` reads back. Treating that html as the correction puts uncertain proposals into the copy.

My plan is to use a pair's `fill`, when it has one, as the source of the correction. The stripped html text becomes a separate suggestion, kept only when it differs from the correction. A pair without a `fill`, which means every portal pair, keeps today's behaviour and carries no suggestion. I prefer this to teaching the offline checker to emit two kinds of html. The pair already carries both pieces of information, so the report can simply read them.

Some edge cases matter. A line can be marked without any text change, for example a violet "standard word" mark on 삼손. That line still needs review, with correction 삼손 and an empty suggestion. Escapes such as `&amp;` must be unescaped in both the correction and the suggestion. The text report should print a "? " line only when a suggestion exists. The JSON should omit the suggestion key entirely rather than write an empty string. Portal changes in the JSON should still have no suggestion key. The kinds for a line still come from the html marks, so the first line reads [spelling, spacing].

The tests should cover these points. An offline pair's correction should come from its fill while its suggestion comes from the html. `correctedValues` should follow the fill. The full text report should match exactly, including the "?" line and the summary line. The JSON should carry a suggestion only where one exists, and the existing portal case should gain a check that no suggestion key appears.